The host builtins hand raw integer addresses and lengths straight to C functions: gethostname, getaddrinfo, getnameinfo, recv, tmpnam, fopen, puts and others. An address whose text or buffer is not readable or writable as needed reaches libc unchecked. A negative or oversized socket length can also slip through, because lengths are only range-checked in some places. These calls should refuse, by failing the goal, any integer address whose bytes the call would read or write beyond what the run is allowed to touch. Socket lengths should be bounded so no negative socklen_t reaches the kernel.

Today the helper header offers raw_address and nonnull_address, which turn an integer into a pointer with no check on its extent. c_string takes only the term, so for an integer address it cannot check the bytes up to the NUL. Handlers fill the gap ad hoc. gethostname tests `*length < 0`, and getnameinfo tests only the two buffer sizes. setsockopt, sendto's to_length and connect pass int_arg straight through to as_length. In every case the memory behind the address is taken on trust.

I want the range knowledge to live in one place. I will add raw_ranges.hpp with an Access kind and put three checks in the helper header. record_arg(call, i, size, access, null_ok) accepts an address only if raw_ranges allows `size` bytes there, and accepts 0 only when the C function takes null. count_arg gives a non-negative 64-bit count. length_arg gives a count that also fits a C int, which matters because socklen_t is unsigned and a negative value would wrap. c_string gains the Call so it can check an integer address's text up to its NUL. This is better than keeping the negative tests in each handler, which already diverge from one another.

Every c_string caller has to pass the call. Handlers must read the length first and then the record, since the size decides the range. getaddrinfo still needs 0 for "no node" or "no service", so a small wrapper should allow null before calling c_string. Tests should check that an unreadable integer address for fopen or puts fails, that a recv length reaching past a block fails, that a socket length above the int limit fails, and that null hints and null getnameinfo buffers are still accepted.